The main window is missing several default keyboard shortcuts that users of the program expect, and it disagrees with the keys.txt layout on some action names. Alt+P for Print and Alt+S for Save images do nothing today. The GIF and TIFF output actions are named actGIFa and actTIFF, which do not match the actCreateGIF and actCreateTIFF names that keys.txt uses. Because of that mismatch, key bindings saved or loaded for them are lost. The defaults and the names should line up with keys.txt.

ConnectOutputActions looks up output actions by object name and wires their commands. It looks for "actGIFa" and "actTIFF" because the panel code derives an action's name from the button name (btnGIFa, btnTIFF). keys.txt knows these actions as actCreateGIF and actCreateTIFF, so any binding for them cannot find a match. The fix on the panel side is to let a button entry carry an explicit action name, and then look up actCreateGIF and actCreateTIFF here. The buttons keep their names btnGIFa and btnTIFF. The output test that loops over the action names has to follow the rename.

The only shortcut set here today is Alt+C on actCreatePDF. I need Alt+P on actPrint and Alt+S on actSaveImg as well. Rather than stack three near-identical findChild blocks, I'll use a small name→QKeySequence table, like the command table just above it. Missing actions are skipped silently, as now. Ctrl+P stays with actSearch_Prev, so Print gets Alt+P and not Ctrl+P, which would be ambiguous. A test should compare the keys a fresh start saves against the full default list. It should also press each key and check that exactly one owner, not an ambiguous one, receives the shortcut event.